Each isothermal equation-of-state model repeats its own checks on V0, K0, K0' and K0'', and the Birch–Murnaghan file keeps a private fourth-order validator. This lets error reasons and field names drift between models. Parameter validation should be uniform and live in one place.

Right now the Birch–Murnaghan file has its own anonymous-namespace template, create_with_k0_double_prime. It calls check_reference on V0 and K0, checks that K0_prime and K0_double_prime are finite, and then builds the model. The Morse-type, Tait, Baonza, Rydberg–Stacey, Holzapfel and second-order Murnaghan models each spell out the same sequence their own way. Some use local helpers such as check_common or check_volume, and others use inline is_positive_finite tests. I plan to move the shared sequences into the detail validators: a reference-plus-K0' check, a reference-plus-K0'-plus-K0'' check, a positive-parameter check and check_volume. The fourth-order factory then becomes a single shared detail::create_with_k0_double_prime instead of a file-local copy.

In this file I replace the local template with a using-declaration for detail::create_with_k0_double_prime. I also drop the now-unused check_volume using-declaration. check_reference and check_finite_parameter probably still have callers elsewhere in the file, and I need to confirm that before removing them. The shared helper has to keep the same field order and reason strings, so the error for a non-finite K0'' stays the same. Tests should pin the first failing field and its reason for each invalid input across the models.